When a teacher's workbook or source has errors or warnings, the title screen now shows a panel listing them, but the font is built only from the interface messages, the file name, the error message and the set's text. The panel's Japanese lines therefore come out with missing glyphs. The font should also hold the panel's characters, whether it is the title's font or the one rebuilt for a loaded set.

Right now the font gathers its characters in two places. font_jp_startup_text appends kLoadMessages, g_fileName and g_errorMsg. font_jp_quiz_codepoints collects the same strings plus every genre's questions and answers. The panel's text lives in the problems screen, and nothing here knows about it. When open_problems_panel calls load_font_jp or rebuild_font_jp, those lines get no glyphs. Neither function takes arguments, so I'll follow the g_fileName pattern. I'll add a file-level buffer, g_panelText, sized by kPanelGlyphTextBytes, and a setter, font_jp_set_panel_text, that the panel calls before the font is rebuilt. Both collectors then read from that buffer.

The setter uses utf8_copy_cut so a long text is cut on a character boundary, and it treats a null pointer as empty. An empty buffer is also how the panel's characters get dropped once it closes. In the startup text I pass sizeof g_panelText, the same way as for the other buffers. In the codepoint scan I pass size_t(-1) instead: the panel text is longer than a text slot, and utf8_copy_cut always terminates it, so the scan should run to the terminator and not stop at a slot-sized bound. I still need to check that the panel module actually calls the setter with everything it draws, including any page-count or button labels. A headless shot of the panel over the title, once with errors and once with warnings only, should show every Japanese character drawn. The warnings case matters because it goes through rebuild_font_jp rather than load_font_jp.